Firing a shot shows no muzzle flash. There is a flash to draw over the HUD for the frame that follows a shot. It should turn about the view axis to match the barrel's angle and the flash's frame, and it should carry a random tilt. Both values are fixed when the shot is fired, so that the single frame drawing the flash uses them. This gives visible feedback at the moment of firing.

PendingEffects currently holds world shapes drawn and cleared each frame, screen texts that persist until a rule clears them, an optional caustic projection for unit 1, and sounds. Nothing in it describes a one-frame overlay drawn over the HUD. Rules only record into this struct and the frame draws and forgets, so the flash has to live here rather than be drawn by the firing rule. Its angles have to be chosen when the shot happens and stored, not rerolled at draw time.

I'll add a small MuzzleFlash struct with turn and tilt in degrees and an optional field for it. I'm using an optional because there is at most one flash per frame, so a vector like worldShapes isn't needed. renderScene resets it after display(), which matches "drawn once". The firing rule and the HUD drawing code will probably need updating to set and read it. A test should check that the flash is present for exactly one frame after a shot, with the recorded angles.